When I hand a folder to "teach a new type", corvanta shows the alert about a missing file extension. That is misleading, because a folder is not a file with no extension. The alert should say plainly that a folder was chosen and that a sample file is needed.

TypeTeacher::addTypeFromURL asks m_probe to probe the URL. It treats any FileTypeProbeError the same way: it calls showMissingExtensionAlert and returns std::nullopt. The probe already reports an isFolder case, but the holds_alternative check throws that detail away, so the user gets the wrong explanation. I'll take the error with std::get_if and branch on it. For isFolder I show a new folder alert that names the item by its decoded file name. Every other error keeps the existing missing-extension alert. Both paths still return nullopt, so callers don't change.

I'm not adding a new error type or reworking the probe. The distinction is already there, and the only gap is which message is shown. One edge case: a folder URL with a trailing slash may give an empty fileName, which would leave the quotes empty, so that needs a check. A test should feed a folder URL and assert the new message and informative texts through the fake alerts. It should also confirm that a file with no extension still gets the old alert.